The test for the plug-storm rule during a keyboard write does not exercise the code the transfer pump actually runs. It builds its own loop around the supersede rule, ignores which window a message belongs to, and so would pass even if the pump dropped the wrong messages. Meanwhile the pump keeps its own private copy of the "drop what this one supersedes, then append" step. I want a single shared version of that step that both the pump and the test use. I also want a test that pins down that a message for another window supersedes nothing.

Right now TransferPump::Keep does the real work. It erases every deferred MSG of the same hwnd that SupersedesKept says the new message replaces, then pushes the new one. Both Drain and Defer call it. The unit test for SupersedesKept never touches Keep. It rebuilds the loop with pairs of message and wParam and calls SupersedesKept with no window check. So the same-window condition, which is the part most likely to be wrong, has no coverage at all. The test also includes algorithm, though that hand-written erase_if does not need it, since std::erase_if for a vector comes from vector.

I'd rather not test the pump itself, since it depends on MSG, KillTimer and the window thread. Instead I'll move the keep step into the header next to SupersedesKept. It becomes a template over any message type that has hwnd, message and wParam members, so the pump passes its vector of MSG and the test passes a plain struct. That header needs vector added to its includes. The pump's Drain and Defer then call the shared step on deferred_, and the private Keep member goes away. Its declaration in the pump's header probably also needs removing, which I'll check. The semantics stay as they are. Later messages drop the earlier ones they supersede, order of arrival is kept, and the new message always goes to the end, so the result stays one unplug followed by one refresh.

In the test, KeptMessage carries an int hwnd, a uint32 message and a uintptr wParam, with a defaulted operator== so EXPECT_EQ can compare vectors. The existing cases all run on one window. Among them, a stray tag still supersedes nothing and commands keep their order. I'll add a case where a refresh on window 2 follows a refresh on window 1 and both survive. That is the edge the old test could not see. The test is renamed after the shared step, and the algorithm include can go.